The on-screen tests of the main window fail on a busy or slow machine even when the program works. Start-up, the first home page request, tab page loads, the message box a second instance triggers and the program's exit after the menu's exit item all take longer there than the tests allow, so the tests report timeouts that do not mean the program is broken. The tests should give the program enough time under load, so that a failure means something is wrong and not just that the machine was busy.

The fixture's SetUp first checks that the first instance is still running, then waits 30s for a window of kMainClass. After that each test waits on its own timer. AppearsWithTheHomePage gives the homepage.html request 20s. EachTabClickedLoadsItsPage gives each tab's page request 15s. The second-instance test waits 30s for the CommonMsgBox window, and the exit-item test waits 30s for the process to end with code 0. These are fine on an idle machine. A loaded one is slower to start the web engine and the client core, so the window or request sometimes comes late and the tests fail on timing.

The cause is only the time budgets. Every wait is a polling wait that returns as soon as its condition holds: FindWindowByClass, WaitUntil and Wait. So raising the limits costs nothing when things go well. A failure only takes longer to show. I will raise the window search in SetUp to 120s and note why, since start-up is the slowest step. The homepage request goes to 60s, each tab request to 30s, and the message box and the exit wait to 60s each. I considered retrying or sleeping before checks, but that adds delay on every run and hides real hangs no better. I also considered leaving the budgets alone and making the program faster, but that is not the tests' concern.

Some things stay as they are. The geometry checks and the painted-pixel checks, such as the login button wait, keep their existing bounds. So does the quick "has ended" check with 0ms, which must stay instant. The messages of SetUp, the message-box wait and the exit wait still print first_->Errors(), so a real crash during those longer waits still shows its log.

The companion screenshot tool has the same kind of issue. It needs to wait for the login window to come and go, give the about box more time before its photo, and crop the screen around the main window rather than a fixed corner. The language-case test will be easier to read once its parameters carry names. The tests themselves pin down the same behaviour as before, only with room for a slow machine. I should still check that the outer test runner's own timeout allows the longer per-test totals, especially the loop over tabs at 30s each.